On the custom values form, Southern Pine in-grade values and MEL or MSR lumber are meant to exclude each other. Today nothing enforces that. Loading a saved custom values file can leave "CustomIngradeSP" checked alongside MEL lumber. The design values then carry a lumber kind that the species cannot have.

Whichever kind a file brings in should win. A MEL file should leave the Southern Pine box clear and unavailable. A Southern Pine file should leave the MEL and MSR boxes clear and unavailable, with their lumber flags at zero. The screen and the stored design values then always agree.

The hand-built file test writes -1 into the word at offset 48 as well as into the words at 52 and 64. It then expects both "CustomIngradeSP" checked and MEL lumber on, with mel_lumber_flag at -1. That pins down the very combination the form should refuse. The boxes are plain check boxes with no rule tying them together, so a loaded file simply sets each one independently.

The exclusion belongs with the form's per-box entry rules, and the form design is gaining an install step for them. Those rules probably run as a file loads too, because loading sets the controls the same way a user would. I prefer that to a special pass at the end of loading, since one rule then covers both typing and loading. It also means the older test file becomes contradictory as written. I drop its write at offset 48 so it describes a pure MEL file. The test should then show "CustomIngradeSP" both unchecked and disabled, with the MEL box and mel_lumber_flag unchanged.

A second test needs to cover the opposite direction. It builds a Southern Pine file that zeroes all 66 bytes, fills in the strengths and name, and sets offsets 48 and 52. After loading, "CustomIngradeSP" must be checked. MELCheckbox and MSRCheckbox must both hold 0 and be disabled, and mel_lumber_flag and msr_lumber_flag in app.design_values must both be 0. Checking the flags, not just the boxes, matters: a box cleared on screen while the stored flag stays -1 is exactly the kind of disagreement this fix is meant to remove. I stream the box name into each expectation so a failure in the loop says which box failed.

Other behaviour is moving into the same entry rules and needs its tests adjusted. Fv text now gets refused when it is entered, so that road test must expect the extra message. A size button with an empty caption now copies its breadth and the empty depth. Choosing a breadth group should clear the laminations and return the shape to Rectangular. I should still check that nothing in file loading depends on the group-choice handlers the form design no longer attaches.